When I save a board to a full disk, the dialog still says the save worked, even though the file comes out truncated or empty. A failed write should show the save-error message, so the user knows the saved puzzle is not usable.

Today OnSave opens the file, copies the grid into a temporary SudokuBoard through ReadGrid, and calls writeGrid with the FILE*. It then closes the stream and always shows kSavedText. The only failure it reports is fopen returning null. On a full disk the open succeeds and the writes fail. Because stdio buffers output, the failure may not surface until fclose flushes what is left. Ignoring both means a broken file is reported as saved.

I plan to read ferror on the stream before closing, since the flag cannot be checked once the stream is closed. I then treat a nonzero fclose return as failure too. The success text appears only when both checks are clean, and otherwise the existing kSaveErrorText is shown. That keeps one message for every failure path. Changing writeGrid to return a status could also work, but it would still miss errors that only appear when fclose flushes. It would also mean checking other callers, so the stream checks cover more. A test should simulate a short write or a failing close and assert that the error message appears.